Running varnel from a terminal is confusing today. Any argument other than --list, --create or --help quietly opens the window, so a mistyped option or a stray word never gets an error. `varnel --list` prints bare profile names and says nothing about which Profiles.ini it read. When nothing is listed, it does not say whether the file is missing or just empty. `--help` does not say where the profiles and palette files are kept. The command line should reject anything it does not understand, name the profiles file when listing, and tell users in the help where their data lives.

Right now wantsCommandLineMode treats the arguments as a command line only when the first one is --list, --create or --help. Anything else, such as "-platform offscreen" or a bare word like "Muton", is left for the window toolkit, so the window opens and the user gets no feedback. The header comment says those other arguments belong to the toolkit. listProfiles writes one name per line and nothing else. With a missing or empty Profiles.ini it writes nothing at all. The --help output is only the usage text. That is a problem now that the app folder can be VARNEL_HOME, the program's folder, or a varnel folder under the user's settings folder.

I'll make the rule simple: the window takes no arguments, so any argument at all means command-line mode. I could instead keep a list of toolkit flags to pass through, but that list would never be complete, and it still wouldn't catch typos. When runCommandLineMode reaches its fallback and the first argument is neither --list nor --help, it should print `unknown option "<arg>"` to the error stream before the usage text, and exit with code 2. Cases like "--list extra" already print only the usage, and that stays the same. A bare word gets the same unknown-option line, so a test for it only needs to check for "Usage".

For --list, I print a `Profiles in "<path>":` header before the names. When no profiles are loaded, the line reads `No profiles in "<path>".`, with ": there is no such file" added before the period when the file does not exist. That needs a file-existence check, which I'll take from platform/file.h. --help adds a paragraph naming the app folder in use and the order in which that folder is chosen. The usage text also gains lines for the no-argument window, for --help, and for what --create writes.

The tests pin down several things. The new mode rule: "-platform offscreen" is now command-line mode and an empty argument list is not. The exact --list output in three states: with profiles, with the file deleted, and with an empty saved file. That --help contains "Usage: varnel" and the quoted AppFolder. And the two new failure cases with exit code 2.